The parameter chart on the graphs tab is hard to read. Hovering gives no indication of which frame is under the pointer or what its values are. The mouse wheel cannot zoom in around a point of interest. The axis numbers do not follow the Russian locale: they should use a decimal comma and no thousands separators. On the protection page, nothing explains what the band colours mean. I want a read-out beside the pointer showing the frame number, its date and time, and its values, plus wheel zoom centred on the pointer, locale-aware axis numbers, and a colour legend under the protection chart, all checked by a UI test.

Today the graphs tab shows the parameter chart as a plain view. Its frame axis covers the recording, but a user who wants the value at a particular moment has to estimate it from the gridlines. The protection page draws coloured bands for limits that were entered and limits that were triggered, and nothing on screen says which colour is which. The axis labels use Qt's default number formatting, which does not match the Russian text in the rest of the program. These are usability gaps rather than crashes, but they are the reason the charts are hard to use on real recordings.

The user experience I am aiming for has four parts. When the pointer moves over the plot area, a label next to it shows "Кадр N", the frame's date and time, the load percentage as "M = … %", and then "Q = " followed by the other values. The wheel zooms around the pointer, so the frame under the cursor stays where it is. Zooming out far enough returns the view to the full range and the unzoomed state. The chart uses the application locale for its axis numbers. The protection page gets a small rich-text legend whose swatches take their colours directly from the entered and triggered series of each limit. Because the swatches read those colours, a later palette change cannot leave the legend out of step with the bands.

The chart view and page classes need some changes so a test can reach the right pieces. ParameterChartPage has to expose the chart, the frame axis, the hover label and the view (Chart_Param). The view needs an isZoomed query. ProtectionChartPage needs limit(i) returning its entered and triggered series, and the legend label needs the object name Legend_KZColours so the test can find it. The test file will then include those headers along with QChart, QLineSeries and QValueAxis.

There are several edge cases. A wheel event with zero angle delta must do nothing, which the test checks with a zero turn. Zoom-out has to clamp at the full range and clear the zoomed flag, otherwise the view could drift past the data. The hover frame must be rounded to a real index into FrameTable, because the test uses it directly as an index. Number formatting also has to drop group separators, since a frame number like 7272 shown as "7 272" would look wrong.

For the test I open the sample file and switch to TabSheet_Grafik. I then work out the pointer's frame from the plot geometry and the axis range, using the plot centre. The read-out must appear, and its frame must fall within about 1.5 frames per pixel of that computed value. The text must start with the expected block built from coreReading, must contain a comma, and must not contain "L = ". After a 240-unit wheel turn the view must be zoomed, the range must have shrunk below 0.7 of the original, and the frame under the pointer must have moved by less than one percent of the span. A -1200 turn must fully unzoom the view. Locale checks cover 1.5 formatting as "1,5", 7272 formatting with no separator, and localizeNumbers being on.

Finally, the legend must be visible within KZPage and contain each colour's name followed by the swatch and its Russian caption, "введено" for entered and "сработало" for triggered. I add a short wait before reading the plot area so the layout has settled. Otherwise the geometry used to compute the pointer frame could be stale.